Once a statement starts on a connection (a command, a query or a catalog read), nothing can stop it. Another thread, such as the UI, needs a way to cut a long wait short. The connection must stay usable afterwards. The stopped statement should fail with a distinct, recognisable error that has a short message of its own, not the provider's wording. Callers can then tell "the user cancelled this" apart from a real failure and react quietly.

Today DbError carries only a number, a description and a SQLSTATE. A statement that a provider aborts would surface as whatever text the driver produced, for example "canceling statement due to user request", and callers could only guess at the cause from the number or the text. I want a plain classification on the error, kept apart from the number: an enum with Other and Cancelled, defaulting to Other so existing throw sites stay untouched. I also want a single factory, cancelled(), so every provider reports a cancel the same way. It uses the OLE DB cancel code, which I add next to the ADO codes as DB_E_CANCELED (0x80040E4E), with SQLSTATE HY008 and a fixed Romanian message. Letting each provider build its own error would drift.

The harder part is the connection. Connection::cancel() runs on a foreign thread while the owner may be opening or closing, so mProvider needs a mutex held around its swaps and around the cancel call. The mutex sits behind a unique_ptr so Connection stays movable. That means a moved-from connection has no guard, and both open() and cancel() must handle that case. Provider::cancel() defaults to doing nothing; each real provider still needs a look to implement it. Tests should pin down three things: cancel with no statement running is harmless, a cancelled statement throws an error whose kind() is Cancelled, and the connection runs the next statement normally.